Reading a layout text that has an out-of-range stem number (for example 65536) fails right away with a bare stem message. The error then names no file. The reader should accept the text as read. The range check with its file-labelled message should be left to the computation that uses the stems, so that users see which file is at fault.

Right now ReadLayout in the structure reader calls StemTextProblem on the split stems and throws an InputError with that bare message, something like "stem 1 (65536 65543 1): 65536 is larger than 32767…". At that point it has no label to attach. The Computation constructor already range-checks stems1/stems2 and prefixes the label, giving "b.txt: stem 1 …". So reading first means a layout file fails early with the less helpful message. Because it fails early with the bare message, I'm dropping it from ReadLayout and letting the stems pass through unchanged. That also removes the reader's need for engine/rna_structure.h. Adding a label parameter to the reader would be the other route, but it would duplicate what Computation already does.

The test changes with it. Reading the layout must now succeed, and the stems string has to keep its spacing exactly: "  65536  65543  1 ". Feeding that read string into input.stems2 should then produce the labelled b.txt error. That ties the read path to the computation check. Other callers that read layouts without computing probably need a look.